The include block at the top of this progress-dialog source is out of alphabetical order, with QVBoxLayout and QHash sitting in the wrong places. A helper class also exposes a `window()` accessor that nothing appears to need. Tidy both so the file is easier to keep consistent.

The Qt headers are meant to be sorted, but QVBoxLayout sits right after QProgressBar, and QHash comes after it, so the block jumps out of order in the middle. I want QHash placed between QFile and QLabel and QVBoxLayout placed after QTextStream. That restores alphabetical order without adding or dropping any header, so it cannot change what compiles.

The progress helper class has a public `window()` accessor that returns `m_window.get()`. I believe no caller needs the raw widget pointer any more, so I plan to remove it and leave the class's ownership of `m_window` fully internal. Removing it is a small interface change, so before I do, I need to search the project for any use of `window()` on this class. Any caller I find would have to be reworked or would stop building. No behaviour test applies here; a clean build of the whole project is the check that matters.